Right now, an archive whose stream simply ends on a block boundary reads as complete. That covers an empty file, a copy cut off right before a header, and one missing its end blocks. An interrupted transfer therefore "succeeds" with entries missing. I want any archive without its end blocks to be reported as a read failure. I also want a plain tar whose first entry name starts with "HSDS" to be read as plain rather than treated as compressed.

In load_header, a read that returns zero bytes is taken as the normal end of the archive. It returns MTAR_ENULLRECORD, the same code an end block gives. The one exception is when extension headers are pending, which gives MTAR_EREADFAIL. So an empty stream, or one cut exactly between entries, can't be told apart from a whole archive. The end blocks are the only evidence that the archive is whole, so I'm removing the n == 0 branch. A zero-length read then falls into the n < kBlock check and becomes MTAR_EREADFAIL. A zero block still gives MTAR_EBADHEADER while extensions are pending, and MTAR_ENULLRECORD otherwise. I'm inlining that state check now that the local variable has only one use.

The other part is the read mode. It probably should come from the first block, not only the first four bytes. A plain tar named "HSDS notes.txt" starts with those four magic bytes, but its first block passes the checksum. So I'm exporting a small function that judges a 512-byte block. It returns success for a header whose checksum matches, null-record for an end block, and bad-checksum otherwise, with MTAR_EAPI for a null pointer. The service layer can then check for a tar header before it looks for the magic. Tests should pin down several cases: empty and cut-before-header archives give MTAR_EREADFAIL, plain and compressed; no end blocks fails now; and an "HSDS"-named first entry is read as plain.